The test fixture for window tests builds SQL with column names wrapped in square brackets. Only some database backends accept that quoting style, so the fixture's inserts and single-value lookups fail or misbehave on a backend that quotes identifiers differently. The fixture should quote identifiers the way the active connection expects, so the same tests run on every supported backend.

Right now `WindowFixture::insert` builds its column list by wrapping each field name in '[' and ']'. `item` and `cell` put `[%1]` into their select statements before substituting the column name. That bracket syntax works on backends that accept it, but the fixture talks to whatever backend `cn()` returns. Any backend that expects a different identifier quote will reject these statements. Column names that collide with keywords or contain odd characters are exactly why quoting is there at all, so dropping it is not an option. The connection already exposes `dialect().quoted(...)`. Routing all three spots through it keeps the quoting and lets each backend pick its own form, instead of the fixture hardcoding one style.

In `item` and `cell`, the `%1` placeholder stays, but I quote the column before `.arg` rather than writing brackets into the template. The `?` placeholders and the bound values stay the same. Other helpers in the file, and other fixtures, probably still hardcode brackets and are worth a grep. A test should insert a row with a keyword-like column and read it back through `item` and `cell` on each configured backend.